Reports with supplies carry a column giving each printer's lowest supply percent, counting only supplies that run out, but usage tracking ignores it. The usage mail summary needs that value to list supplies worth ordering without flagging things like a nearly empty waste box.

Today the reader skips column 10, which sits between the serial number and the supplies text. `addSupplies` receives only the supplies string and builds level series from it. The tempting shortcut is to take the minimum of the parsed levels. That would count entries such as "Waste:5%", which is not a supply anyone orders. The report already states which supplies run out, so I trust its lowest-percent column and carry it through. That means a new `ReportLine` field, the reader marking and reading the column, `addSupplies` taking the whole line, and an optional `lowestSupply` on `PrinterUsage`.

The field can be empty, a status text, or out of range. I accept it only when `parseCounter` reports a `Reading` of at most 100, and leave it unset otherwise. I reset it on each call so it always reflects the newest answer, like `supplies`.

The test helper must now write a lowest value into that column. The mail summary test should show that a printer with Black Toner at 60 and Waste at 5 is not listed as low.